The "Creating temporary file for …" note is written out literally in three places: the real temp copy, the hashing step's early-written case, and the compression step's early-packed case. The copies can drift apart. The fsh-hash choice test is also duplicated inside the may-be-hashed check. Each rule should live in one place so the log and the decisions stay consistent.

Right now MakeTempCopy reports "Creating temporary file for " + name. HashFiles repeats the same text when a worker already hashed and wrote the bytes, since those bytes stand for the copy. CompressFiles repeats it too when a file was packed early and it has no copy of its own. If one wording changes, the others silently diverge. I'll give the note a single private member, ReportTempCopy, and have all three sites call it. The header comment should explain that it also covers bytes read whole and changed on a worker.

ChoosesHash is a static member of TKVR, yet MayBeHashed in the anonymous namespace re-spells its fsh condition. The re-spelled version leaves out the ttDropped test. I'll move ChoosesHash into that namespace as a free function, drop it from the class, and have MayBeHashed call it. That means MayBeHashed now also excludes dropped tasks that have an empty FshHash. This is a small behaviour change, and I probably want a test that a dropped fsh task with no hash is no longer counted as copyable. I still need to check that nothing outside this file calls TKVR::ChoosesHash. Tests should confirm the note text is unchanged on all three paths.